Representation files whose numbers lie beyond the range of doubles, such as 1e-400 or 10^400, are not handled well by the reader today. Exact and rational runs should read such numbers exactly. A run that works only in doubles should refuse them with a line-numbered reason, rather than quietly computing with wrong values.

Today read_representation takes the stream, the error outputs and an exact flag. Without exact, it checks the words the same way and leaves rational null, and it says nothing about magnitudes the doubles cannot hold. The reader now keeps whole words of any length and marks each number as fitting, over or under the range of the doubles. That leaves the header to state what becomes of those numbers. I am adding a defaulted beyond_doubles parameter, true, so existing callers keep their signature. When it is set, such numbers are kept exactly, and their doubles stand in only for their sign. When it is not set, they are refused.

A separate parameter, rather than folding this into exact, is needed because the exact flag alone does not say whether the run will compute in doubles. Read_input already passes rational != nullptr for exact, and it can pass !double_run for the new one. Tests should check three things. A 1e-400 entry reads exactly under the default. The same entry is refused with a line reason when beyond_doubles is false. Something like 10^400 gets a double of the right sign.